The GUI tests around the slicing workbench repeat themselves. Region-line formatting is checked in two places. Zoom, scroll and wheel behaviour is split across several near-identical tests that each build their own fixture. A 16-bit WAV writer is copied into more than one test file. Some behaviours, such as Return in the region list, are probably checked more than once. This makes the suite slower to read and easy to let drift. I want each behaviour checked once, in the file it belongs to, with shared helpers shared. Coverage must not be lost.

Right now this test file checks length formatting in lengthsRoundToHundredthsBeforeTheyAreSplit. Each case there is a pair of sample count and expected line, always with region number 1. A sibling test file has regionLinesShowNumberAndLength, which calls the same CKorvaneView::RegionLine with other numbers: 1, 12 and 3. So the rounding behaviour and the number/length layout are tested in two places. Only the second ever varies the region number. I want a single table. That means widening the pair to a tuple of region number, sample count and expected text, which needs the tuple header. The three cases from the sibling file go in unchanged: one second, 1:02:03.50 for region 12, and zero length for region 3. Then that test can go. The loop just destructures three fields and passes the number through.

This file also has returnInTheListPlaysOnlyASingleSelection. It presses Return on the region list with two regions selected and expects no playback. With one region selected it expects a single non-looped start of that region's length. I plan to drop it from here and take Return out of the header comment, so the comment only lists what stays. Before I do, I still need to confirm that this key handling is covered somewhere else, probably with the region-list tests. I don't want the single-selection rule left untested.

The same cleanup runs through the sibling files. In the view test, the separate zoom, wheel and scroll-across-zoom tests each build a fresh Fixture and activate the view. I'll fold them into one test that resets zoom and the scroll bar between sections, so later checks start from a known state. Resetting with Step(-100) and setValue(0) is how I avoid one section leaking into the next. The WAV writer in the frame tests and the hand-rolled writer in the click-track helper become one inline function in the shared testing header. That file can then drop its fstream include. I have to check that the shared header includes what the function needs for ofstream and the fixed-width types. I also need to drop the docked-toggle lines in the frame test.

The CLI play test changes too. It now passes an explicit threshold and release. That pins the region count to known settings instead of defaults. It also lets the test match the full error text, including the region number and the settings used. I need to make sure the CLI actually prints that wording and formats the dB value with one decimal.

For the merged formatting test, the cases must still cover the rounding edges that are there today. That means 59.994 s staying at 59.99 and 59.995 s carrying into a whole minute. It also means the carry at six minutes and at one hour. The new cases cover a multi-digit region number, a half-second remainder and a zero length. The cdda::FormatTrackLine checks at the end stay as they are.